The string class only offers case conversion and case-insensitive comparison that do not follow Unicode. German "straße" cannot be uppercased to "STRASSE", Greek final sigma is not handled, characters outside the BMP encoded as surrogate pairs are not mapped, and "STRASSE" does not compare equal to "straße" ignoring case. Callers also cannot choose Turkish or Lithuanian rules. I want lowercasing, uppercasing, case folding and ignore-case comparison that follow the Unicode default rules, do not depend on the C locale, accept the language rules as a parameter, and match ICU for every code point.

Today CZqString has an equalsIgnoreCase(other) that is documented alongside hashCode under comparison, and I don't rely on it doing more than unit-by-unit work. Full Unicode case mapping is not unit-by-unit. One code unit can map to several (ß to "SS", İ to i plus U+0307, ŉ to ʼN), so the result can be longer than the input. Final sigma depends on the letters around it. Supplementary characters have to be decoded from surrogate pairs before mapping. Changing the existing overloads would alter behaviour callers already depend on. So I'm adding new overloads that take a ZqCaseRules: toLowerCase, toUpperCase, foldCase (default kUnicode), and compareToIgnoreCase and equalsIgnoreCase with rules. The header pulls in lang/ZqCaseRules.h for the enum.

The CZqString methods stay thin. They forward to body operations (LowerCased, UpperCased, CaseFolded, CompareToIgnoreCase), and those still need to be written against the generated tables. Returning the same body when no unit changes keeps ASCII-lowercase input and the common case cheap. When text does change, the new body needs a capacity of at least the new length, because that length can grow. Comparison must behave as comparing the folded strings, but without allocating them, so the body code folds on the fly. That means handling expansions like ß against "ss" across unit boundaries. Unpaired surrogates stay as they are. With Turkic rules, folding also applies status T, so I folds to ı and İ to i.

The tests should build a string with every code point, each followed by a space so that no context leaks between them. Its mappings should be checked against ICU's u_strToLower, u_strToUpper and u_strFoldCase for each set of rules. After that, the context rules need targeted cases, plus comparison cases ("STRASSE" against "straße", ſ against s), body sharing, and allocation-failure sweeps. Benchmarks against ICU on mixed-script text and on ASCII will show the cost.